Several clip generators carry their own identical copy of the same 32-bit integer hash mixer. There is a private `mix` in this clip generator, one in the truth-clip helpers, and one in the demo clip. If one copy drifts from the others, the generated test clips silently change, and it is unclear which one is canonical. I want a single shared hash that all of these use. Every generated clip must stay bit-for-bit identical to what it is today.

Right now this file defines a file-local `mix` with the usual xor-shift and multiply steps: shift right by 16, multiply by 0x7feb352d, shift by 15, multiply by 0x846ca68b, shift by 16. `film_luma` uses it to pick a block texture value masked to 0..63. `clip_frame` uses it to seed the per-frame noise state from the frame number plus 99. The truth-clip header and the demo clip each hold the same function. Their spellings differ only in parameter names, literal-suffix case and the truth-clip copy being `inline`, so the duplication is purely historical.

I'm moving the mixer into a shared header, cli/hash_mix.h, as `hash_mix`, and including it from all three places. I'm not renaming a local copy and keeping it, because the point is that there is one definition. The new name also avoids clashing with anything else called `mix` once it's visible from a header. The header version should probably be `inline`, since the truth-clip header is itself included from multiple translation units. The constants and shift order must match exactly, or every clip changes. The demo clip also stops building its header field by field. It calls what is probably a shared `progressive_420_header` helper, which I still need to confirm reproduces the same tags: 420jpeg, 8-bit, progressive, 1:1 aspect.

A test should pin `hash_mix` to a few known input/output pairs, such as 0 and small integers, so the constants can't drift unnoticed. It should also confirm that a generated clip frame, or a checksum of one, is unchanged.